When a modem gets AT+CFUN=1,1 it restarts. While it restarts it drops its pseudo-terminal, then comes back on a different one that is reachable through the same link path. Today Vantel does not follow the modem through this. The session ends up closed or in an error state, and the user has to reopen the port by hand and set the speed and DTR again. What I want is for Vantel to wait quietly for the modem to return and reopen it under the same link. The line settings the user chose should carry over, and no error messages should appear.

Right now, when the device behind an open port goes away, the session probably treats that as a plain failure. It closes the port or reports an error, and it does not remember that the user opened a link rather than a fixed device. The line settings live with the open port, so once the port is gone the baud rate and DTR mode the user set through `changeSettings` are lost with it. The modem simulator creates a pseudo-terminal behind `--link`, and on a restart a new terminal appears under that name. Nothing on the Vantel side watches for it.

I would add a "waiting for return" state to `terminal::Session` rather than closing it. In that state the session keeps the path it was opened with and the last settings it applied, and it retries opening that path at an interval. The interval needs a setter such as `setReturnRetryMs`, so a test can make it short. The session also needs a query such as `awaitingReturn` so callers can tell this state apart from a normal close. I could resolve the link once and keep the resolved device, but that would point at the dead pseudo-terminal, so each retry has to go through the link path again. I also considered falling back to default settings on reopen, but that would silently change the speed and DTR the user chose, so the held settings are reapplied.

There are a few edge cases. The link may be briefly missing, or may still point at the old terminal while the simulator swaps it, and retries must simply fail and try again without posting a message. Once the port is back, typing must reach it as usual. The simulator probably needs a way to stay away for a while after the restart, which is what `--reset-away` is for. I still need to check whether that option already exists or has to be added.

The test should run the simulator with a link inside a temporary directory. It opens the port, sets 115200 baud and disables DTR, then sends AT+CFUN=1,1. It should then check that the session enters the awaiting state, is open again within the timeout, and still reports baud rate 115200 and `DtrControl::Disable`. Finally, ATI should still get the MODEM-SIM answer, and `messages()` should be empty.